The C++ sources follow no single layout. Function definitions put the opening brace on its own line, while the control blocks inside them keep it on the same line. Long signatures and expressions wrap at a narrow width, so many short statements are split over two or three lines. Trailing comments in structs are not aligned, and namespace-closing comments are spaced differently from one file to another. I want the pipeline, the note tracker, the note table code and the tests laid out in one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

Right now the tuning pipeline file mixes two brace styles. Every function definition, from `SteadyTickCount` through the `TuningPipeline` constructor, destructor, `StartRecording`, `OnBuffer` and `OnHarmonicsStateChange`, opens its body on a separate line. The `if` and `for` blocks inside those bodies open on the same line. The empty constructor body spans two lines. Declarations such as the `Recorder::WaveFormatDesc format` and `NoteAnalyzer::CaptureGeometry geometry` initialisations break after the `=` even though they would fit on one wider line. The same pattern shows up in the note tracker, its header, the note table builder and the pipeline tests.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing one file by hand would only move the inconsistency around. What I want is a single style, probably expressed as a formatter configuration, that I apply mechanically to every affected source. That way the result can be reproduced and checked later. The style I am settling on attaches opening braces to the signature for functions too. It collapses empty bodies to `{}` and uses a noticeably wider column limit. It allows a short unbraced `if` or `for` body to sit on the same line as its condition. It puts two spaces before trailing comments, so `} // namespace` becomes `}  // namespace`. It also aligns consecutive trailing comments, as in the `NoteStep` struct.

I prefer running a formatter to hand-editing toward a style guide because the formatter makes the same choice every time. In particular it decides where a line that is still too long gets broken. An example is the `tracker_.Process(...)` call in `UpdateReading`. It now breaks after the `=` and keeps the whole argument list on the continuation line, instead of wrapping the arguments under the opening parenthesis. Multi-line signatures like `NoteTracker::Process` and `BuildNoteTable(stretch, temperament, key, middleAHz)` also get re-split at the new limit rather than the old one. `NoteTracker::Display` stays on two lines in its definition but fits on one in the header.

There are edge cases to watch. Comment alignment in `NoteStep` pads the shorter lines to match the longest member, which is the `NoteIndex note` line, so the comments line up in one column. One-line `if` bodies in the note table code, such as the `middleAHz` and `key` guards, only collapse where no braces exist. Anything braced stays braced, and I have to make sure no statement silently changes scope when it is joined. Comments inside functions, such as the one explaining the reference history pointer in `OnHarmonicsStateChange`, must keep their wording and position relative to the code they describe.

The other files need the same treatment so the project reads uniformly: the note tracker source and header, the note table builder, and the pipeline test file with its `Tone` and `Device` helpers. Other sources probably need the same pass, and I still need to look at which ones the formatter would touch. Build files should not be affected, since no names, signatures or includes change, only whitespace and line breaks.

Because this is layout only, the token stream of every file must stay identical. The existing pipeline and tracker tests should pass unmodified, with no changes to expectations. Beyond that, the useful guard is a check that running the formatter over the tree produces no differences. That pins the style down so later edits cannot drift back into the mixed layout.